List pins are currently read by our own parser, which copies the layer's list syntax and can drift from it: trailing commas, "=3"-style entries, glued keywords like "range10,20" and number clamping all have their own hand-written rules here. A host offers whatever the layer's reading gives, so a tool that reads the text differently can report the wrong choices. Read list texts exactly as the layer does. Give range lists real items, like plain lists, so callers need no range-only code. A reversed range should show no choices, and its items should stay bounded.

Today readListText parses list text by itself. For a plain list it builds a vector of ListItem with their values. For "range" text it fills in low and high, sets isRange, and records rangeHasComma, but it builds no items. The tests carry many syntax cases as proof that the copy matches the layer: an empty leading entry, "=3,B", "A=x,B", tabs, "range10,20", "ranged,short", and the readListNumber clamping to INT_MAX and INT_MIN. Those tests only check that our copy agrees with itself. A host never uses our copy. It uses the layer's EnumList.

The fix is to read through EnumList and have ListLabels turn that result into what callers want. The syntax then belongs to EnumList and is tested there, so the per-edge-case tables and the readListNumber test go away here. I could keep our parser and add more cases that mirror EnumList, but that keeps two readings that can quietly drift apart. Range lists should also expand into items. Then every caller walks one list of items and does not branch on isRange.

Expanding a range needs a cap. "range 0,100000" would otherwise give a hundred thousand items, so I cap the count at ListLabels::kMaxItems and keep low and high as the real bounds. A reversed range such as "range 3,0" gives no items. It reports low and high as 0, and choices() should say "none" rather than "3 to 0". "range 7" gives a single item, 7. A bare "range" stays unreadable, and labelOf on it must return nullopt, not a made-up label. Label bytes such as "caf\xE9" and "\xFF" must come back unchanged, because a host shows them as they are. endsWithComma must still be true for "OFF,ON," and false for "OFF,ON".

Callers need to change too. The checker's expectReadableList drops the rangeHasComma finding, since whether the comma is needed is now up to EnumList. Its low <= high test becomes "readable, but no items", phrased so an unreadable range does not also trip the empty check. valuesToTry currently has one loop stepping from low to high and another over items. It becomes a single loop over pin.labels().items, still stopping at its 16 values, with the float and int fallbacks unchanged when nothing is found. In the text printer, an unreadable list now reads "list text without bounds". The "range …" form and the JSON range object are used only when the range has items. An empty range falls through to the plain item path.

The tests should pin the bridge between EnumList and ListLabels rather than the syntax. A few plain texts check values and labels, including explicit values that continue counting ("A=5,B,C=2,D"), spaces around names and values, byte passthrough, and "Range 0,3" with a capital letter read as a plain list. For ranges, the tests check the item count, low and high for "range 0,3", "range -2,2", "range 7", the reversed case and the capped case. They also check that readable holds for each of those.

The lookup test keeps labelOf, initialValue and choices() for ranges and adds "none" for the reversed range. It also pins that valueOf("1") on a range gives nullopt. That is probably how range labels come through the layer's reading, and I should confirm it against EnumList before relying on it. readListNumber's own test goes. Whether anything else still calls that function needs a look.